The optimal parser leaves bytes on the table in two ways. Each position keeps only its single cheapest way in, so a slightly dearer path that would leave a useful recent copy distance behind is dropped, even when a cheap recent-distance copy just after it would win. Also, the first pass is priced from a quick parse whose symbol statistics differ noticeably from what the final parse produces, so the early prices are off. I want the top levels to find cheaper parses on data with repeated distances, and to start from more realistic prices, while lower levels keep their current behaviour.

Today ParseOptimal takes the input, the stretch's matches, a pass count, the running copy history and the output vectors. With passes above one, a quick lazy parse plans the blocks, and each block's code prices the first pass. Each later pass uses the code the pass before produced. Each node remembers one arrival: its cheapest price, plus the copy history along that path. The shortest path therefore cannot see that a costlier arrival whose newest copy distance differs could unlock a cheap recent-distance or repeat-last copy later. The quick parse takes the longest copy everywhere, so its counts skew toward long copies, and the first pass is priced with a code the final parse never really resembles.

For the first problem I plan to keep, per node, one extra arrival: the cheapest whose newest distance differs from the cheapest path's. A step that leaves from it is marked with a high bit in Node::from. If it costs more than a small slack in bits over the first arrival, it is not followed. Keeping k-best arrivals everywhere would be more general, but one arrival keyed on the distance is where the gain lies and stays affordable. The second arrival only matters in the final pass, so a caller flag turns it on. For the second problem, extra passes would each cost a whole parse. Instead I keep decayed final and quick counts across stretches and scale the quick counts by how the two differed. A flag records whether any stretch has been counted yet. A null pointer means no learning.

Every caller that builds ParseInput with aggregate initialisation needs the new trailing field, and every ParseOptimal call needs the new flag. The existing tests should pass null and false so their behaviour is unchanged. A new test should price parses with and without second arrivals under prices that favour recent distances. It should also check that the tokens cover the stretch and that every copy repeats real bytes, and expect the total to be no worse with second arrivals.